velmora-cut can only make puzzles. Once made, a player cannot see which puzzles are theirs, cannot remove one, and cannot cut the same name again without deleting the folder by hand, which risks deleting an included puzzle. A cut that is killed halfway leaves a half-written puzzle that the game's browser may then show. Players need `--list` to see their own puzzles, `--remove NAME` to delete one of them (never an included puzzle), and `--force` to replace one. The browser should only ever see complete puzzles, and default names should sort after the included ones.

Today `main` parses the arguments into a `CutOptions` and hands them straight to `cut_puzzle`, which writes into `out_dir/name`. The help text says that puzzle folder must not exist yet. The name defaults to the picture's file name without its extension, and the only rule given is no "/" and not "." or "..". Nothing records that the player made the folder, so an included puzzle and a player's puzzle look the same. Progress is printed only on a terminal, so a log gets nothing until the end line.

The root problem is that the puzzle is written in place under its real name, and nothing marks it as the player's. I'll cut into a hidden staging folder, `.NAME.new`, in the same jigsaws folder. Then I write a small mark file through `write_lines_atomic` holding the picture's name, the piece count and the seed, and only then rename the folder to its real name. Cutting in place and deleting on failure would be simpler, but it cannot help when the process is killed. A rename inside the same folder means the browser sees either nothing or a finished, marked puzzle. A leftover `.new` from a killed run is cleared with `delete_tree` before the next cut, and links there are removed, not followed. The mark file also gives `--list` and `--remove` something to rely on. Listing and removal go through `player_puzzles`, `player_mark_lines` and `remove_player_puzzle` in own_puzzles, so only marked folders are ever touched.

Replacing with `--force` needs care. It is allowed only when `is_player_puzzle` says the existing folder is ours. I move the old folder to `.NAME.old`, rename the new one in, and delete the old one only afterwards. If the final rename fails, I move the old folder back. Because the cut takes time, I check the target again just before the rename. If a puzzle appeared meanwhile without `--force`, or the existing folder stopped being ours, I give up and delete the staged copy. `path_taken` uses `lstat`, so a dangling link at the name still counts as taken and is never followed.

Argument handling grows a small `Args` struct. Exactly one job is allowed: a picture, `--list`, or `--remove`. A given `--name` must pass `safe_puzzle_name`: letters, digits, '-', '_' and '.', not starting with '.'. The default name comes from `puzzle_name_from_picture` with the player prefix, so it sorts after the included puzzles. An explicit `--out` that does not exist is refused. Every job except listing also requires `own_closed_dir`: a folder the player owns that other users cannot write in, since the cutter creates and renames things there. Before loading anything I check the grid or piece count against the 2 to 300 range. After loading, `picture_big_enough` refuses a picture with too few pixels per cell. When the picture cannot be loaded, the message says whether the file is missing or simply not a PNG or JPEG.

Elsewhere, this relies on `is_plain_file`, `own_closed_dir` and `path_taken` in the files module, `load_picture` and `free_pixmap` from gfx, and the cutter accepting a preloaded `source` picture and exposing `MIN_SOURCE_CELL`. The help text now mentions turning the picture upright by its orientation tag, and that behaviour in the loader still needs a look. Progress off a terminal now prints one line each time another tenth of the pieces is done, plus one at the end.

Tests should pin down the following:
- `--list` names only marked puzzles.
- `--remove` refuses an included puzzle.
- Without `--force`, an existing name is refused; with it, an unmarked folder or a link is still refused, and a marked one is replaced with the new mark contents.
- A stale `.NAME.new` is cleared by the next cut.
- Combining two jobs is an error, and so are names such as ".x" or "a/b".
- Output to a non-terminal shows the tenth-by-tenth lines.